The classic ASP generator writes each mapped variable's raw field name straight into the VBScript it emits. When that name isn't a usable VBScript identifier, the generated report pages break. The report frame address's query string has this problem too. Generated code should always use a valid variable name, and every place that refers to the same variable should emit the same name.

In ReportCollectorWriter::WriteFrameAddress, the frame URL is built by writing a name=value pair for each report map whose own page entry has a variable. Both the own page's variable name and the report map's variable name come directly from GetFieldName(). The second one ends up inside a Server.URLEncode expression as a VBScript variable. The same raw name is also emitted as a Dim in PagePrologue, a hidden input in ClassicText, and in the section print arrays. If the field name isn't a legal VBScript identifier, the script fails. A fix that touched only some of these places would leave references that don't match their declarations.

I'll pass both names through the shared VBScriptIdentifier helper from model/Identifiers.h. That is the same mapping the prologue, master form, transaction and section writers are moving to, so each Dim and each reference agrees. The parameter-name side of the query string has to change as well. The target page reads Request(name) using the mapped name, so the key must match it. A test should use a field name that needs mapping and check that the frame address, the Dim in the prologue and the request read all spell it the same way.